The batch sheet's grid header exposes helpers that only the grid fill needs: the completed-date colour, the per-column alignment and a row-aligning routine. Callers and tests lean on them. The fill alone should give headings, widths, alignments and the green completed mark, so that nothing outside can shape rows piecemeal.

Today fillActionGrid sets rows and columns, then silences the model with a QSignalBlocker while it aligns every cell and paints the completed due dates through setBackgroundAt. After that it calls fillRows with the headings mixed into the texts, sets widths, and marks the fitting columns. Meanwhile alignRow, columnAlignment and completedMark are public, and the tests compare against completedMark() and columnAlignment(), so they only check the code against itself. I want the grid to take the column description (heading, width, alignments, fit) in one call, and fillRows to take the colour marks with the texts. That way one model reset carries everything, with no signal blocking. Then columnAlignment becomes file-local, alignRow goes, kCompletedMark becomes a constant in the source, and the header drops them along with its QColor include.

The tests then need their own light green (0, 255, 0) and their own alignment table: day, amount and measurement centred, the rest left. They should keep checking that a refill leaves nothing from the previous batch. They should also grab the viewport and check that the first completed due date really shows green on screen, not just in the model. Other callers of the removed functions still need a look.